The "New" button on the main window does nothing today. Clicking it should open the new-project dialog, let the user name a project, create and seed it, and make it the current project. Without that, there is no way to start a project from the main window.

Right now the "New" button is connected to an empty lambda. The new-project dialog, TFsaveproj, keeps itself open on OK in NewProject mode because it has no way to create anything: it takes only a parent widget, not the session or messages. The main window's Dialogs struct also has no slot for it. I plan to give the main window a NewaClick slot and a newProject pointer in Dialogs, matching how OpenaClick and the other dialogs are wired. I would rather not build the dialog inside the main window, because the Windows owner already creates saveproj and can just hand it over.

NewaClick returns early when no dialog is set. Otherwise it puts the dialog into NewProject mode and points the new-project destination at the context's projects_dir. If exec does not end Accepted, the workspace drops back to the bare-prefix caption. Either way it calls refreshProject. The dialog side needs session and messages so OK can run the seeding. mayClose_ is set to false before the seeding runs, so a throw from seeding keeps the dialog open. A test should pin down that OK only closes the dialog when the outcome is Created, and that cancelling leaves the current project in place but changes the caption.